When a MAXScript job sends the farm a notification (a log message, a warning or a window title) longer than one network frame, the worker does not reliably receive it, yet the script may still be told the call succeeded. Such notifications should instead reach the farm shortened to fit one frame, cut between two UTF-8 characters, with a note giving the full size. The script should then carry on normally.

The farm protocol caps a message, and the daemon-side tests treat 99996 bytes as the most a single frame may carry. The notification calls TaskmereUtil.LogMessage, WarnMessage and SetTitle prefix the text with "FUNCTION: STDOUT: ", "FUNCTION: WARN: " or "FUNCTION: SETTITLE " and send it without expecting an answer. An over-long one probably fails at the socket layer, or is dropped, while the script continues as though it had been sent. That silent loss is what I want to remove. I will not simply refuse the call. A long log line should still reach the farm in part, and the daemon's replies and error reports are meant to be cut the same way, with the same note.

The cut has to respect UTF-8. If the limit falls inside a multi-byte sequence, I step back over continuation bytes, then append "... [cut: the message has N bytes]", where N counts the prefix too. The test builds a string of 65536 é characters, two bytes each, so 131072 bytes. It then checks three things for each of the three calls. The sent frame is at most 99996 bytes and at least 99996 minus the note minus one. It starts with the right prefix. It ends with a whole é followed by the note. Finally the script still returns true.